In the protocol selection dialog, a long protocol name gets cut short by the list's name column. Two protocols whose names begin alike, such as the control and intervention arms of one study, then look the same. The whole name should appear as a tooltip, but only for names the list actually cuts.

The test helper header can already report how a QLineEdit shows cut text: whether the cursor sits at the start or the end, and whether its tooltip holds the text. Item views have nothing like that. To pin down the new behaviour of the protocol list, I need a helper that returns the tooltip a user would see when pointing at a given item. The form itself will install a tooltip handler on ProtocolListView, probably from a separate helper. That handler needs a look to be sure it answers help events on the viewport. Setting a ToolTipRole in the model would not work, because it would show on every name, including short ones.

ToolTipOf sends a real QHelpEvent of type ToolTip to the view's viewport at the centre of the item's visual rect. It then reads QToolTip::isVisible and QToolTip::text, so it tests what the user gets and not just what the model holds. A tooltip left over from an earlier row could be read as the answer for this one. So I first call hideText and wait with ProcessEventsUntil from QtWait.h until nothing is visible. The test adds two long names that begin alike and expects no tooltip for the first row, which is short, and the full names for the two cut ones.